When an import cannot take the data folder's lock for a reason other than another holder, it shows a generic "close the programs" refusal. It should say what is actually wrong with the lock file, for example that a folder stands at its name. The user can then fix it, as other refusals already allow.

This file keeps a local helper, Que_es, that turns a mode_t into the user's words for whatever is not a plain file: "un enlace", "una carpeta", "una tubería", "un socket", "un dispositivo", or "un archivo especial". It checks S_ISLNK first, so an lstat result reads as a link, not as its target. The import's lock refusal needs these same words to describe an odd entry at the lock file's name. Copying the helper there would let the two wordings drift apart. I will move it into the shared steps module instead, next to Texto and Megabytes, and use Texto for its strings. The header then needs sys/types.h for mode_t, and the source needs sys/stat.h for the S_IS macros.

This file still calls Que_es, so it must keep reaching the shared header. That probably already holds, since it calls Texto, but it needs a look. The import side's check on anything other than EWOULDBLOCK will hand off to a lock-file refusal that can name the entry. A test should check each mode against its phrase. It should also check that putting a folder where the lock file goes makes the import refuse with a message containing "una carpeta".